When a SOAP post comes back, the HTTP reply we get back has the status and the body, but the Content-Type header the server sent is lost. A proxy or a server under maintenance can answer 200 with an HTML page in place of a SOAP envelope, and callers have no way to tell that from a real answer without guessing from the body. The transport should report the Content-Type as received, or an empty value when the server sends none, so callers can detect such replies.

Today TCurlTransport::Post fills THttpReply with the status from curl, the body bytes, and, for non-2xx statuses, a fault reason taken from the body. Nothing in the reply reflects the response's Content-Type. So an HTML maintenance page served with 200 looks exactly like a successful SOAP answer, apart from its body. The fix is to carry the header through: add a ContentType string to THttpReply and, after reading the response code, ask curl for the content type. Curl already parses this header, so querying it is simpler than installing a header callback and parsing it myself.

curl_easy_getinfo for CURLINFO_CONTENT_TYPE can hand back a null pointer when the server sent no header. I only assign when the call succeeds and the pointer is non-null, so the field stays empty in that case. That matches the comment I put on the field. I keep the value verbatim, parameters included, so callers compare against the whole "application/soap+xml; charset=utf-8" string. Interpreting it, for example rejecting text/html, is left to callers, which will probably need a look.

In the parameterized TLS test each case already checks status and body. I add an assertion that the reply's ContentType equals the stub's content type. Two new cases go alongside the others. HtmlPage answers 200 with an HTML body and "text/html; charset=utf-8". Untyped answers with the normal SOAP body and an empty content type. Both expect a 200 with no error. The Untyped case pins down the empty-when-absent behaviour. That assumes the stub omits the header when given an empty string, which I should confirm in the stub.